When a task list names the same history or log list file for more than one task, the later tasks load and then write over the earlier task's history and logs. Each task needs its own files after loading, so that one task's data never clobbers another's.

Right now ReadTaskListFile reduces BACKUP_HISTORY_FILE and LOG_LIST_FILE of each loaded task to a bare file name. In the same loop it loads the history, the log list and the unread-file warnings. Nothing checks whether an earlier task already names the same file. Two tasks can therefore share one ".his" or ".log.list", and each later save overwrites the other's data. The fix is to split the loop. First I reduce every name to a bare name. Then I rename the collisions across the whole list, in a new SharedTaskFiles module. Only after that do I load the files, so each task reads from its own final name. The first task to claim a name keeps it. A later one gets a fresh base built from its name and creation time, in the same way as NameNewTaskFiles, with "_2", "_3" and so on added until TaskFileBaseInUse says the base is free.

The edge cases are worth care. A new base must avoid every name any task uses, including tasks later in the list. A file shared across kinds, such as one task's history and another's log list, probably also needs a check. The comment on ReadTaskListFile has to describe the renaming. Tests should load a list where two tasks share a history file. They should check that the first keeps the name, that the second gets a distinct "_2"-style name, and that the second starts with empty history rather than the first task's.